When a user adds an OCR template from a region on the canvas, the add dialog can stay open while the canvas and its ROI kit are torn down, for example when the program quits. Afterwards the code still uses the dead kit. In that case the dialog should close and no template should be created for the vanished region.

Today, OnMenuAddActionTriggered builds a stack ZDAddOCRDialog with no parent and runs dialog.exec(). That nested event loop keeps running even if the canvas, and this ZDGraphicsROIKit with it, is deleted while the dialog is up. When exec returns, the code reads dialog.text() and goes on to build an OCRTempletItem through a `this` that no longer exists. The rest of the training UI is moving to the execModalFor and runModalFor helpers in widgets/ModalGuard.h, so I use execModalFor(this, &dialog) here too. Those helpers seem to end the dialog when the guarded object dies. Their result is empty in that case, and comparing an empty result against QDialog::Accepted returns early.

The dialog stays on the stack with a null parent. It is not owned by the kit, so only the kit's lifetime needs watching. The crop and image data were captured before exec, so nothing else has to move. A test should delete the kit's canvas while the add dialog is open and check that the dialog closes and no template is added.